The start-up settings read from the settings file are written into the shared state that every part of the program changes at run time. They should be read once into their own read-only set of options and given to the alarm service and the talking clock. Start-up choices then stay apart from live state, and the command-line session sets them up the same way the program does.

Today the session's constructor calls ReadStartUpSettings(state, settings), which fills SharedState. AlarmService and TalkingClock then probably read those values from the shared state they already hold. I want ReadStartUpSettings to return the options as a value. The session keeps that value as a member and passes it by const reference to AlarmService and TalkingClock. TalkingClock keeps a const reference in m_options, so the options must outlive it. A Session member outlives the clock built in cmdSayTime, and it outlives alarms as well. The constructor assigns options in its body before it creates alarms, so AlarmService never sees options that are not yet filled.

The name ProgramOptions is already used by Program's constructor argument, which carries the character folders and the notification bus. That argument becomes ProgramSetup, and Program gets its own m_options to pass on. The other callers need the same update: the main window, the tours and the tests that build AlarmService. I still need to check that Program fills m_options from the settings. A test should confirm that say-time and alarm scans behave as before with default options.